The UI layout tables (each form's controls, its whole-form description, and the main menu items) use types named "...Spec". The word reads like a specification or a test spec, not like the layout table that the Qt forms and the Win32 view build from and that the window tests compare against. I want the types, and the locals and comments that use them, named in layout-table terms across the whole project. Nothing about what the tables hold or how controls are placed may change. Clear names matter because every view and test reads these tables.

Today this file defines one constant array of ControlSpec per form: main, options, connect, device and monitor. Each entry holds the control's id, name, kind, parent, rectangle and text. Next to each array is a tab-order array. There is also a MenuItemSpec array for the two main menus and a FormSpec for each form, which carries the name, caption, client width and height, a span of controls and the tab order. Accessors such as MainWindowForm return those FormSpecs by reference. Find searches a form's controls linearly for an id. ClientRect takes a control's rectangle and adds the offsets of each ancestor it finds through Find.

The trouble is only in the names. These structures are not specifications in any useful sense. They are the layout tables themselves. The Win32 test is even called TheWindowIsTheLayoutTable, yet inside it the local holding the form is named `spec`. The naming leads readers to look for a spec when the thing is a layout. My plan is to rename ControlSpec to ControlEntry, FormSpec to FormLayout and MenuItemSpec to MenuEntry. That way a form is a layout made of entries, and the menu is a list of entries.

I could keep the old names as aliases so other code compiles unchanged. That would leave two names for each type and the confusion would stay, so I'd rather rename everywhere in one step. There are no outside users of these types that need a transition period. The field names (id, name, kind, parent, rect, text, controls, tabOrder) already describe themselves, so they stay as they are. Because the fields keep their order and meaning, the brace-initialized tables need no edits beyond the element type.

Inside this file I also rename the local `spec` in ClientRect to `entry`, so it doesn't keep the old word alive. The logic stays exactly the same. It returns an empty Rect when the id is missing, then walks parents through Find until it hits a null and adds their left and top. The comment about parents preceding children and never looping still holds as written. In the header, the comment on Find should say it returns the control's layout entry instead of its "spec".

Everything that names these types has to follow. That includes the header declarations, the Qt main window (TForm1) for both the control and menu loops, and the monitor and device dialogs. In the Win32 view test I rename the `spec` local to `layout` as well as the loop variable types. The options and connect dialogs, and the Win32 view code itself, probably use FormSpec or ControlSpec too. I still need to grep for each old name and for the `Spec` suffix in that area, so nothing is left behind and the build doesn't break in a target I haven't compiled.

No new test is needed, because behaviour doesn't change. The existing checks already cover what matters. They check that every control's window sits at its ClientRect, that the client size is 476 wide, that the tab order matches GW_HWNDNEXT, and that the texts fit and every glyph is in the font. Those tests only need to compile against the new names and then pass unchanged. That confirms the tables and ClientRect give the same results as before. A final search for the old type names will show the rename is complete.